The record boxes on the correction form count their limit in characters, but the log fields they feed are counted in CP932 bytes, where a kanji takes two. So a QTH, memo or power typed in kanji can pass the box yet be too long for its field. Today the bulk rewrite then refuses it, and what a correction save does with it needs checking. Each box should take only what its field can hold, counted the way the field counts. Typing should stop at the field's end without ever keeping half a kanji. What the box shows should be exactly what is stored.

TextBox holds a MaxLength and applies it in two places. setText cuts with t.left(maxLength_), which counts characters. typeChar refuses a keystroke once the text, less the selection, already has maxLength_ characters. For ASCII fields that matches the stored width. For anything holding kanji or full-width digits it does not, because the field is a CP932 byte width and the edit control on a Japanese system counts the same way. The result is a box that visibly accepts "東京都千代田区丸の内" for QTH1 when the field can take only eight of those characters. The bulk rewrite currently catches this only afterwards, refusing with "どの記録も書き換えていません".

I want the limit to live in the box, so the user never sees more than will be kept. I'll give TextBox a switch that makes MaxLength count CP932 bytes. I'll use a fits() test built on cp932Width and a cut() built on cutToCp932Width, which must never split a double-byte character. setText, setMaxLength and the new setter all go through cut. typeChar changes order: it inserts the character first and then asks whether the result fits. Checking the length before the insert cannot work in bytes, because whether one more character fits depends on whether it is one byte or two. "ABCDEFG茨城県かすみ" against a 16-byte QTH1 should stop at "ABCDEFG茨城県か", since the next kanji would need two bytes and only one is left. Setting the switch or the limit in either order should also trim text that no longer fits.

I considered keeping character counting and validating on save everywhere, as the bulk rewrite does now. That leaves the box showing text that will never be stored. It also means a message after the fact for something the control itself can prevent, so I prefer the box-side limit. The form's setup then has to turn byte counting on for each record box. Power, mode, band, QTH1, QTH2, MEMO1 and MEMO2 at least need it, so the limits match the fields.

Some values still get past a box that is wide enough for them: a call typed without the places its mark takes, a six-kanji name, a date typed with its century. For those the correction save must tell the user before writing. The message should begin with the field heading followed by " は " and say "何も保存していません". The log file must stay byte for byte unchanged. I still need to look at whether the save path already does this for CALL, NAME and DATE, or whether it needs adding.

On the display side, a stored value should show whole: a call with its leading mark places, a 16-letter QTH1, a memo of twenty kanji. Since the cut happens in setText, the byte limits must be exactly the field widths or loading would clip real data.

The correction-save test should cover each box with a typed value and what it kept. It should check that after Return and a save the trimmed stored field equals what the box kept. That includes the half-kanji boundary and plain-letter cases for band and mode. The refused cases should check the heading, the wording and an unchanged file. The existing bulk-rewrite test for too-long values no longer reaches a refusal. It becomes a check that each box stops at the field's end: "東京都千代田区丸", "１" and "RTT".